The tokenizer benchmarks report fields/s for each way of tokenizing: row by row, field by field, and uncopied views. Nothing checks that these paths actually produce the same fields. A path that drops or duplicates fields, or stops early, still reports a rate, and that rate can look better than the others. I want each benchmark to confirm that its field count matches what the raw field-by-field token stream yields for the same input. If it does not match, the run should be reported as failed rather than given a rate. Each run should also show the per-iteration field count.

Right now tokenizeRows, tokenizeFields and tokenizeViews each add up a `fields` total over all iterations. They call benchmark::DoNotOptimize on it, set bytes processed from iterations times text size, and publish a kIsRate "fields/s" counter. tokenizeRows also publishes a per-iteration "rows" counter. That tail is repeated three times, and the total is never checked. A path that gives a wrong count still gets a throughput number that looks comparable to the others.

I'll move the shared tail into a single report(state, text, fields) helper that checks the count before reporting. The reference count comes from a plain CsvParser::next_field loop over a MemBuf of the text, counting DATA fields until CSV_END. That is the same token-stream logic tokenizeFields runs, done once outside the timed loop. Each iteration goes over the whole text, so the expected total is that count times state.iterations(). If the counts differ, I call SkipWithError and return without setting bytes or rates, so no misleading number is printed. If they match, I publish bytes, "fields/s", and a per-iteration "fields" counter. The "rows" counter stays in tokenizeRows after the call. Because the result now feeds a comparison and the counters, I can drop the separate DoNotOptimize.

The reference is costly to compute, and it is needed by every benchmark on the same text. So I cache it in a static map keyed on text.data(). data(kind) probably returns references to long-lived static strings, so the pointer is stable and names the input well. I should still confirm that nothing passes a temporary string, which could reuse an address with different contents. The cache is not synchronized. That is fine as long as the benchmarks run single-threaded, which I should keep in mind if anyone adds ->Threads(). The first lookup runs after the timed loop, so it doesn't add to measured time. The reference counts the same way as tokenizeFields, because it counts only DATA fields, which is what the other paths claim to count. For rows, row.size() counts every field in a row, so any non-DATA field in a row's contents would surface as a mismatch. That is exactly the kind of mismatch I want to catch.

To test this, run the mixed and repetitive inputs and check that all three benchmarks report the same "fields" value and none are skipped. Then deliberately break a path, for example by skipping the last row, and confirm that the run shows the error text instead of a rate.